When converting marks, a data file that cannot be opened or read fails silently. The stream just moves on, and the marks are written as if all were placed. Next time they count as done. The conversion should stop, keep nothing, and tell the user which file failed and why.

Today `ReportRecordStream::Fill` catches a `FileException` from `ReadAt`, sets `got` to 0 and goes on with the next file. The error text is lost. `CMarkData::Convert` therefore cannot tell a short stream from a broken one. It keeps whatever marks it placed, and the file gets rewritten as converted. I plan to record the first failure's `what()` in a string member on the stream, exposed through a `ReadError()` accessor, and to keep the skip-and-continue behaviour. I prefer this to letting the exception escape from `Next`, because callers rely on `Next` returning false at the end. Keeping only the first message avoids cascades.

`Convert` then clears its own error, checks `ReadError()` after the loop, and returns false without moving `times` into place. `Load` reports the failure with the new text resource. A test should pin down that one unreadable file leaves the marks file untouched and produces a message.